When the hand-over slip cannot reach its configured port, the till says nothing. The shift is still closed, but the cashier never learns that the slip did not print. This happens both at 打印 and at the hand-over. The failure should be reported the same way the sales-summary print failure is, and the hand-over should still finish.

Right now TFM_JiaoBan::printSlip builds the slip and calls HandOverPrinter::print, which returns void. Its own comment says that a port that cannot be opened prints nothing and says nothing. That was deliberate, so a till without its printer can still hand over. The cost is that a misconfigured PosPort goes unnoticed. The summary printer in TFM_JXCFind already returns an optional failure and warns with a "打印失败：" prefix. I want the hand-over slip to do the same. I'll make print return std::optional<QString> and have printSlip warn with that shared prefix when there is a failure. The prefix should live with the shared till-printout helpers rather than on TFM_JXCFind, because both windows need it. Template and printer-job failures are still reported where they happen.

The hand-over must not stop on this failure. The warning is shown and the flow carries on. A test should point PosPort at an unreachable path, press F1 then F11, and expect exactly three prompts. The first two should carry the failure prefix and the third should be "交班成功！". It should also check that nothing is said inside a transaction, that the shift flag is set, and that the main window is hidden.